When a secondary client sends a change and the host answers with a server error such as 503, the change is not kept. It is handled as a rejection instead of waiting for a later retry. The same thing happens during queue replay. Such changes should stay queued, exactly as they do when the host cannot be reached, so that no work is lost.

In changeAnswered, a change goes back into the queue only when answer.reached() is false. In that case the code sets client.online to false, calls enqueue, and marks the request horsLigne. In queuedChangeAnswered, an unreachable host stops replay (replaying = false) while the queue stays as it is. Any answer that did arrive, including a 5xx, falls through to the other branches: the 409 conflict handling, or whatever comes after it. So a host that is temporarily unable to keep a change effectively drops it. The fix is to treat "not reached" and "status 500 or above" as one case. I'll add a small predicate next to revoked and use it in both places.

One subtlety is client.online. If the host answered 5xx, it is reachable, so marking the client offline would be wrong. I'll set online to answer.reached() instead of false. The 401 check in queuedChangeAnswered comes before the new test, so revocation still wins. Tests should pin down three things. A 503 on a fresh change enqueues it, sets horsLigne, and keeps online true. A 503 during replay stops replay and leaves the queue intact. A failed connection still sets online to false.